Deleting a sent item from the sent-items view makes the window wait on the disk. The file goes first on the window thread, and then OUT.IDX is rewritten there too, so on a slow disk or SD card the window stalls on each delete. If the log cannot be rewritten, the file is already gone while its line stays. Deleting a sent item should not hold the window. The row should go at once. The line should leave the log before the file leaves the folder, and any failure should be told.

Today `DeleteSelectedRow` handles the inbox and the sent items almost alike. It deletes the file with `DeleteFileIfThere`, then removes the index line. The inbox already uses `DeleteFromMsgLogSoon` in the background. The sent items still call `cMsgLog::DeleteFromMsgLog` synchronously, writing OUT.IDX on the window thread from the copy the outbox log keeps. That has two costs. Every flush lands on the window thread. And the outbox log has its own writer, so a direct rewrite can probably interleave with writes already handed to that writer.

The log's writer already orders its writes, so I route the delete through it. `cOutBox` gets `RemoveSentItem(fileName, receiver, done)`. It builds a write that drops the first line whose field 0 is the name, and hands it over after every earlier write. To delete the file only once the shortened log is on the disk, I extend `HandLogWrite` with a `once` callback. It runs on the writer's thread after the write lands, and its `FileError` reaches `then` as a second error. So `LogWriteThen` now takes both errors, and `LogWritten` carries `onceErr` along. The existing callers pass `then` with the new signature.

There are a few edge cases. If the log cannot be read or written, the line and the file both stay; the `done` callback gets the line error, and `SentItemRemoved` brings the row back and tells the operator. If the log has no line for the name, nothing is lost from it and the file still goes. If only the file fails, that failure alone is told. `DeleteFromMsgLog` loses its last caller and goes. The sent-items branch of `RemoveLine`'s field choice goes with it, leaving the last-field match. A benchmark deleting a sent item from the middle of OUT.IDX under a slow disk should show the window's longest hold and its flushes. Tests should pin down that the file is deleted only after the log write, and that a failed line write restores the row.